The C++ sources are laid out inconsistently. Some function bodies open their brace on the signature line, and statements and declarations are wrapped at a fairly narrow width. Short bodies and switch cases are sometimes squeezed onto one line, and trailing comments in structs line up differently from file to file. I want one house style applied across the whole tree: function braces on their own line, a wider line limit, case bodies on their own lines, and consistently aligned comments. Behaviour must not change. A uniform layout keeps future diffs about logic instead of whitespace.

This file, which holds the PNG writer, the page JSON builder, `utcNow` and the `PageWriter` class, puts every function's opening brace at the end of its signature. That covers `writePng`, `pageJson`, the `PageWriter` constructor and destructor, `submit`, `takeBuffer`, `flush`, `failures`, `baseName`, `write` and `run`. The row loop in `writePng` is split over two lines even though it is one short statement. The other sources have the same habits. The virtual `takeBuffer` in `PageSink` opens its brace inline. The reply helpers `le16`, `le32`, `putLe16` and `putLe32` mix one-line bodies with wrapped expressions. The `stateByte` switch puts `return` on the same line as its `case` label. The struct comments in `PrinterConfig` and `Faults` are aligned to different columns.

Nothing is broken, but the layout follows no rule, so every hand edit drifts a little further. The fix is to settle on one style and let a formatter apply it everywhere, instead of touching files by hand. The rules I want are these. A function or member-function definition always opens its brace on a new line, including one-liners like `normal(const Bytes &)` and `le16`. Control statements inside bodies keep the brace on the same line, as `if (!file) {` does. The column limit goes up far enough that the `png_write_row` loop and the `ZYL_COMMAND` macro each fit on a single line. Case labels no longer share a line with their statement. Trailing comments in a block line up on a common column.

I'd rather reformat everything in one pass than fix files as they get touched. Piecemeal reformatting would mix whitespace into real changes for months. One pass keeps the noise in a single place that blame can skip. I'm also not restructuring anything along the way: the brace-less `for` in `writePng` stays brace-less and only moves onto one line. The style probably lives in a formatter configuration, which still needs checking or creating, so that later edits stay consistent.

The risky spots are the ones where whitespace can carry meaning. The `ZYL_COMMAND` macro loses its line continuation when it is joined, and that is harmless only because the whole replacement now sits on the `#define` line. I'll check that it still expands to the same `CommandInfo` initialiser for every entry in the included list. The rewrapped `makeReply` declaration and the `le32` expression only move their breaks; the arguments and operators stay in the same order. In `stateByte`, the fall-through from `Condition::Init` to `Condition::Busy` must stay intact after the case bodies move to their own lines. Comment alignment must not carry a comment onto the wrong member.

Every file the formatter reaches changes together: headers, the printer implementation and this writer. I can't leave some files half-converted, or the inconsistency I'm removing just comes back. Before it goes in, I'll look over any remaining sources, tests and tools for things the formatter may reflow badly, such as hand-aligned tables.

As for verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. The useful extra check is a format-conformance check. Running the formatter over the tree a second time should leave it untouched, and that check belongs with the test suite so that new code has to follow the same layout.